A feedback loop that goes through a delay node renders one quantum late. The delay reads its output with an extra quantum of lag, so the loop's period is the delay time plus 128 frames instead of the delay time. The cycle should get its mandatory quantum of latency only on the edge that closes it. The delay node itself should keep its normal timing, and cycles should stay correct.

Right now a Delay inside a cycle is scheduled as two separate steps. `Passo` has `Ler` and `Escrever` variants that call `lerAtraso` and `escreverAtraso`. In `AtrasoR` those read with an offset of `QUANTUM` and write after the rest of the cycle has run. The reference comment admits the period becomes atraso + 128. `marcaLeitura` supports that split. The split adds a whole quantum to every sample in the delay line, so the user-set delay time is wrong whenever the node sits in a loop.

My plan is to break the cycle at the connection rather than inside the node. A `Ligacao` gets a `volta` flag marking the back edge into a Delay. The node gets a `Barramento volta` that holds the sum of those back-edge inputs from the previous quantum. `AtrasoR` reserves it at `MAX_CANAIS` and starts it silent. The Delay then processes once, like any other node, with read offset 0. Only the data carried on the back edge is a quantum old. `Ler`/`Escrever`, the two virtuals and `marcaLeitura` go away, and `Passo` keeps only `Processar`.

The scheduler still needs work. The cycle detection has to mark the closing edge as `volta` instead of emitting split steps. Gathering inputs must read `volta` for those edges, and it must copy this quantum's sum into `volta` after the sources run. Channel counting on a back edge needs a look, and so does the silence and dormancy state when a loop goes quiet.

A test should pin down two things. An impulse through a Delay with feedback must recur at exactly delay + one quantum, counting the back-edge hop. A non-cyclic Delay must be unchanged.